When a settings file is UTF-16 with no byte-order mark but does not decode cleanly, for example because it ends on a cut-off unit or holds a zero unit, the loader should not guess at it. A save into such a file would mix GB18030 into UTF-16 and leave a file in two encodings. Saving should be refused, the file left byte-for-byte untouched, and the error should name UTF-16 and the file path.

There is already handling for mark-less UTF-16 that decodes whole, and a test that a GB18030 file padded with trailing zero bytes refuses a save with an error mentioning "零字节". That zero-byte message is the wrong explanation for a file that is plainly UTF-16 but broken. The case that matters is UTF-16LE text that almost decodes, and right now the refusal, if one happens, probably does not say it is about UTF-16. I want the check that recognises mark-less UTF-16 to count "looks like UTF-16 but is not whole" as a reason to refuse a save on its own, not to fall through to a guess. A guess would write GB18030 bytes into a UTF-16 file. Refusing is better than trying to repair the stray byte or unit, because any repair is still a guess about what the user meant.

I am replacing the zero-byte test with one that loops over two inputs built from UTF-16LE text. One has a single extra 0x01 byte, which leaves an odd length and a cut-off unit. The other has a zero unit between two copies of the text. For each, Open must still succeed. WriteTextKey("k", "2") must return false, LastError must contain "UTF-16" and m_path, and the bytes on disk must be unchanged. I compare bytes with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump binary, and I stream LastError into the message. Whether the plain GB18030-with-zeros case still needs its own coverage is worth a look elsewhere.